LibraryLoaderTest.BuiltInRecordsAndNames pins the exact Init log messages and the function name of one record. UnifiedFactoryTest.InitAndResetLifecycle_NEGATIVE already covers that sequence, so changing Init's messages breaks both tests. This test should only check which logger and file the record comes from.

Right now BuiltInRecordsAndNames asserts the full list of INFO messages from Init: "Initializing", "Commencing Services Framework Library Loading", "Completed Services Framework Library Loading", "Initialized". It then takes record 2 and checks its logger, its function ("LoadManifests") and its file (kPath). The message sequence is the lifecycle test's job, probably UnifiedFactoryTest.InitAndResetLifecycle_NEGATIVE. The function name ties this test to an internal helper that may be renamed. I'll drop both assertions and keep only the attribution: logger "library-loader" and file kPath. A comment will say where the message sequence is pinned.

One risk: the test still reads records().at(2). With the message check gone, nothing here confirms that index 2 is the "Completed" record. If the record count drops below three, at() throws and the test still fails loudly, so I'll accept that. The names comparison below stays as it is. I should also check that the lifecycle test really asserts all four messages.